When the device list does not exist yet and the first change to it fails, because the disk is full or the copy or the list itself cannot be written, a broken or empty list can be left behind. The first change should create the list with its entry or not at all, so a later change can still create it whole.

Today AendereGeraeteliste runs under WithFileLockCreating and reads the current list with ReadTextFile. Any read failure is reported as "konnte nicht gelesen werden". A missing file probably lands on that path too. So the first change likely relies on the file already being there, as an empty file created around the lock, before the write runs. If the write then fails, that empty file stays, and the next change finds a "list" that was never written. I want the read to tell a missing file apart from an unreadable one. ReadTextFileStatus does that. I accept Ok and Missing, and still refuse everything else, so a damaged list is still left alone. Whether the lock helper itself leaves a file behind when the write fails still needs a look.

The test goes next to the existing device-list tests. It fails the first change three ways, as a full disk, at the copy and at the list. Each time it checks that the result is not ok and that nothing exists at the path, including a dangling link, which is why it uses symlink_status. Then a normal change must succeed and LadeGeraeteliste must return exactly the one entry. The signature-text saving gets the same guarantee and a matching test.